Computer riders play at one fixed strength, so a match against them is either too hard for a beginner or too easy for a practised player. I want the host to be able to pick the computer's skill (Normal, Hard, Easy) on the join screen. Normal must keep playing exactly as it does today, so replays and old results still hold. Riders are also hard to tell apart by colour alone. Each living rider should carry its number on the arena, and the options should offer a clearer palette ("Colours : Classic / Clear"). All of this needs test coverage.

Today the match tests have one replay check. `PlayMatch` runs a computer-only "First to 3" match from menu entry 5 from a fixed seed and clock. It returns a flat vector of strings: per round, the winner's digit, the grid bytes and the display list of that frame, with the update count appended last. `ComputerMatchesReplayFromTheSeed` plays it twice and compares. That only ever covers the single computer behaviour, and it mixes the per-round records with a trailing count, which makes the vector awkward to index.

Once there are several skills, I want every one of them to replay deterministically. I'll give `PlayMatch` a `skill` argument that defaults to normal and sets `SETTING_SKILL`. It will return a `MatchRecord` that keeps rounds (winner plus grid) apart from frames (display lists), with the update count and the final `bb_random_Seed`. The seed at the end catches any extra or missing random draw, even one that happens not to change a trail. The replay test loops over normal, hard and easy. For each it checks that the match ends on the menu, that the last winner has three wins and was the winner exactly three times, and that a second run matches in every field. `PlayMatch` has to put the skill back to normal afterwards, so later tests don't inherit hard or easy riders.

The promise that normal riders are unchanged needs something stronger than self-consistency. I'll hash the rounds, the update count and the seed with FNV-1a and compare against a constant taken from the game as it plays now. The frames stay out of the hash on purpose: rider numbers will now be drawn into every frame, so display lists change even though play does not. I need `<cstdint>` for `uint64_t`.

The two new behaviours get direct tests under a `Skill` suite. For easy, a rider heading right across an open arena will at some point set `R_PENDING` and then change heading. The test asserts that this happens exactly `UPDATE_RATE / 5` updates later at speeds 0, 1 and 3. The reaction is meant to be measured in time, not in steps, and speed must not skew it. For hard, I build a wall straight ahead and a six-wide pocket closed on one side of the rider. After one update the rider must turn to the open side and be alive. Running this with the pocket above and then below rules out a fixed preference for one direction.

Rider numbers come next. With three riders and rider 3 dying, the font entries must be exactly '1' and '2'. Each sits 8 behind the head and 8 to the rider's left. Rider 1 heads right, so its number sits up and back; rider 2 heads left, so its number sits down and back. This ties down both the offset sign convention and the rule that the dying show nothing.

Last, the inks. I'll call `p_Ink` directly and compare `m_drawRed/Green/Blue` against `INK_TABLES[palette][ink - 1]` times brightness times 255, which needs `game/inks.h`. The cases are both palettes at full brightness, clear at reduced brightness, and an unknown palette value (5) that must fall back to classic. The "Line Remains" brightness of 500 must come out pure white whichever palette is chosen.